The rules for when the automatic recovery copy is written live in the main window today. It writes on the timer's tick when the scene has changed since the last copy, and at once after a large change in object count. It also drops the copy once a scene is saved, opened or made new, and discards it on a normal close. Because all of this sits in the window's fields and handlers, no test can check it without a running window. These rules should belong to the document the modeller works on, so the window only forwards events and a headless test can pin down the schedule.

Today TfrmMain owns the TRecovery and two bookkeeping fields, FRecoveryVersion and FRecoveryObjects. WriteRecovery returns early when there is no recovery or no modeller, when the modeller is not Modified(), or when the history version equals FRecoveryVersion. It also returns early when Write refuses because the previous write still runs. Only after a write starts does it record the version and the object count. OnHistoryChanged calls WriteRecovery when the drawn scene's object count differs from FRecoveryObjects by at least kRecoveryLargeChange in either direction. The document-changed handler discards the copy and records the version when the scene is not modified. Start records the version after a successful OfferRecovery and takes the object count from the drawn scene. closeEvent discards the copy.

None of this can be exercised without building the window, yet the logic is pure bookkeeping over a history version, a modified flag and an object count. I want it next to the history and the saved version, in the modeller's document session. The window should keep only the QTimer, the error message when the folder cannot be used, and one-line forwards: Settled on save/open/new, WriteRecoveryIfDue(false) on a history change, WriteRecoveryIfDue(true) on the tick, CopyWritten after a recovery is accepted, and Close on a normal end. I could keep the fields in the window and only extract a helper, but the version and modified state already live with the history. Duplicating them in the window is how the two drift apart.

The schedule's decision goes into a small value type with DueOnTick and DueAfterChange. That way the rule "changed since the last copy, and for an immediate write also a large swing in object count" reads in one place. It checks both directions explicitly rather than through abs. DueAfterChange also requires the tick condition, which the old code only got indirectly by going through WriteRecovery. The schedule must be advanced only when Write actually starts. A refused write, because the writer is busy, has to leave it as it was so the next tick retries. When the folder is unusable, Start fails, nothing is attached, and every call has to be a harmless no-op. Recovery() in the header now asks the session, so callers of the window's accessor keep working.

In Start I now record a copy only when one was recovered. I no longer reset the object baseline from the drawn scene unconditionally, so the baseline probably starts from whatever the session holds. That needs a look if the initial scene is not empty. The header also needs its three fields removed.

A test should drive the session through a real TModeller with no window. With nothing changed, a tick writes nothing. One insert waits for the tick, the tick writes once, and a second tick writes nothing. kRecoveryLargeChange minus one further inserts are not written at once, but the next one is. Undoing back to the saved state leaves Modified() false and nothing due, and settling then removes the copy.